The cipher's fast path is now compiled in several versions, one per processor capability level, but the test that compares the fast path with the literal algorithm only ever runs whichever version the machine picks by default. A bug in a lower-level kernel, such as the portable one, would go unnoticed on any machine that supports a higher level. The equivalence-and-round-trip test should run against every version the current processor can execute, report which one failed, and leave the best version selected at the end so later tests are unaffected.

Today FastPathEqualsTheLiteralAlgorithmAndRoundTrips seeds a Mersenne Twister and loops over password lengths from 1 to 2049 and text lengths from 0 to 9000. For each pair it runs cryptText against cryptTextReference from the same RtcRandom state. It checks that the outputs and the final generator states match, that no NUL appears in the ciphertext, that decrypting restores the text, and that longer texts actually change. All of this happens once, under whatever kernel dispatch chose. The key-stream code no longer relies on target_clones. Its loops become always-inline bodies that are instantiated per level, so which code path runs now depends on the dispatch level.

The UTF-8 and line-position tests have already moved to iterating cpu::availableLevels() and calling cpu::useLevel, so I follow the same pattern here. I wrap the whole existing body in a loop over the available levels and assert that useLevel succeeds for each one. The rng is re-seeded inside the loop so every level sees the identical sequence of passwords, texts and states. That makes results comparable across levels, and a failure at one level reproduces regardless of the others. I add a SCOPED_TRACE with the level number because the existing failure messages only print the lengths, and without the level a failure would be ambiguous. I could have cycled to one level per case, as the line-position test does per round, but this test is cheap enough to run in full at each level. Full coverage is what matters for the cipher, where one wrong byte breaks compatibility.

After the loop I restore availableLevels().back(), matching the other tests. The dispatch choice is process-wide state, and leaving a slow or portable level selected would quietly change what later tests exercise. One edge case is that an early ASSERT failure returns before that reset. Other tests would then run under the wrong level, but the suite is already failing at that point, and the other files accept the same risk. The file needs to include cipher/cpu_dispatch.h.

The test's existing checks should hold at every level: equal output, equal final RtcRandom state, round trip, and no NUL. Lengths that straddle 2048 should keep exercising the block boundaries in each kernel version. I'd still take a look that availableLevels() always includes the portable level, so the reference fallback is covered even on wide machines.